The event bus's "Send" method takes a name followed by any number of parameters, or a single array of them. Its entry in the class catalogue does not say this: it lists one optional parameter that is either an array or a variant. Calls by name only work because the bus overrides the generic `Invoke` to handle "Send" itself. The catalogue should describe "Send" as variadic, so every caller that relies on it sees the real shape and normal dispatch handles the call. The behaviour callers rely on must not change.

Today `SendByName` does the work. It raises `kErrArgumentNotOptional` when the name is absent or missing, and treats everything after the name as the parameters. If there is exactly one parameter and it is an array, it uses that array's items instead. It drops missing entries and calls `bus.Send`. Two paths reach it: `SendInvoker`, through the catalogue's `CustomMember`, and an `EventBus::Invoke` override that catches "Send" case-insensitively before falling back to `Object::Invoke`. The override exists because the declared signature, `n` plus one optional array-or-variant, cannot receive a variable count. So the metadata and the real behaviour disagree.

I will declare the trailing arguments as a parameter array and let the dispatcher collect them into one array at `args[1]`. `SendInvoker` then reads that array's items and keeps the same unwrapping rule: if the only item is itself an array, its items are used. It drops missing items and calls `Send` on the cast self. After that the override and its header declaration can go. I could keep the override and just fix the metadata, but then there would still be two dispatch paths to keep in step.

I need to confirm two things about the dispatcher. It should still reject a missing `n`, since I am dropping the explicit check, and it should supply an empty array when no trailing arguments are given. The collection classes that overrode `Invoke` only to forward to `InvokeWithInterfaces` can probably drop those overrides and the include too, if base dispatch now resolves interface members. I will check that. Tests should cover Send with no parameters, several, a single array, an array alongside other values (not unwrapped), missing entries skipped, and a missing name raising. They should also confirm interface calls on `K2OByPointer` and `KVLSrtdClctn` still work.